Reading a chunked int64 column through the manual per-chunk path gets slower much faster than the column grows. With HDF5 1.10, each chunk lookup walks every chunk before the one requested, so reading a whole column is quadratic in its length, and long columns become impractically slow. Reads should scale linearly with column length. A chunk whose recorded size exceeds the file should be reported as damaged rather than attempted.

Today read_int64_member loops over the column in steps of p->chunk_rows. For each chunk it calls H5Dget_chunk_info_by_coord to get the address and stored size. It treats HADDR_UNDEF as a chunk that was never written, resizes raw to the stored size and reads it with H5Dread_chunk. In HDF5 1.10, H5Dget_chunk_info_by_coord iterates over all chunks ahead of the target, so the whole loop is quadratic. The address itself is never used except to detect unwritten chunks. H5Dget_chunk_storage_size finds the chunk through the index tree and returns only the size. That is all this loop needs, so I switch to it. An unwritten chunk then shows up as a stored size of 0, and I skip it as the fill value, as before.

One thing I lose is the implicit sanity check that an address gives. A corrupt index could report a huge size, and raw.resize would then try to allocate it. I want to fetch the file size once, before the loop, through H5Iget_file_id and H5Fget_filesize. Any stored size larger than that file size is reported as damaged at that row. The error message needs the path of the file the dataset is in, so Dataset needs a path() accessor. The benchmark tool uses the same lookup and should switch as well. A test should cover these cases:
- a column with a chunk left unwritten, which must still read as the fill value;
- a long column, where lookups must stay cheap as the column grows;
- a chunk whose recorded size exceeds the file, which must be reported as damaged.